Stopping and restarting the animation (key E) before a pending timer tick arrives can go wrong. When ticks from an old and a new arming arrive in an unexpected order, the fresh chain can be dropped or a stale tick can drive it. Exactly one chain should survive.

Today every arming of the timer bumps `ticks_en_attente`, and `tic_minuterie` decrements it. It forwards to `minuterie` only when the count reaches zero, so only the last tick still pending goes through. That assumes ticks arrive in the order they were armed. The delay comes from `lire_delai_minuterie` and can change between armings, so a restart with a short delay can fire before an older, longer tick. The fresh tick is then swallowed because the count is still above zero, and the stale one is the tick that reaches `minuterie`.

I am replacing the count with a generation number. `noter_armement_minuterie` increments `etat.generation` and returns it. `tic_minuterie(int generation)` forwards only when the number it carries equals the current one, so arrival order no longer matters. The GL side has to pass that number as the `glutTimerFunc` value in `armer_minuterie`. The other front-ends that arm the timer probably need the same change and still need a look. Tests should check three things: a stale generation is ignored, the newest one forwards, and an out-of-order arrival still keeps exactly one chain alive.